The test double for the user interface swallows everything it is given. When a test drives real windows, nothing paints, the event loop never runs, and no test can see which kind of pump a wait used or whether input was held back. We need tests that check every wait of a capture or a telescope exchange keeps the windows painted and handles input correctly. Escape should end a capture at once, and nothing should be let in between a command and its late reply. Tests also need to be able to react to boxes and status texts as they happen.

Right now FakeUi only records things. Status texts and progress go into vectors, and wait cursors into counters. pumpMessages counts the pump and returns whatever onPump says, or an empty report. Nothing reaches a real desktop Ui, so when a test builds real windows they never paint. The Ui interface is also growing: there are new pump modes (toLeftPress, toLeftRelease, paintOnly) and input holds. The fake has to record both, or tests cannot pin down that a late-reply wait uses paintOnly only.

I am giving the fake an optional desktop Ui that it forwards to. It forwards status text, the wait cursor, progress, holds and pumps, but not boxes or sounds, so scripted answers still work and the tests make no noise. I OR the desktop's pump report with onPump's, so a script can still inject an Escape. endWaitCursor should pass the call on only when the depth was really above zero, so an unbalanced end does not reach the desktop. I am adding a FakeClock pointer that gets told of each pump so it can tell waits apart, which probably means the tests check clock.waits instead of sleeps. I am also adding onBox and onStatus hooks so a test can type Escape when a given countdown text appears. The tests should assert the set of pump modes used and the waits on the clock.